When a gauge connection fails (a basic model is named, then the connection is refused), the pane keeps its template list and stays Connected until the next Refresh. Its Upload Template action and the templates window's Upload Selected Template action still look enabled until something refreshes them by hand. Both actions should turn themselves off once the connection ends, agree with each other, and open no dialog if triggered.

Today the decision lives in a free function, GaugeTakesTemplates, in the upload glue. It requires that the pane is Connected, that TemplateBatchTypes is not empty, and that Thread exists and has not finished. UploadTemplateEntries, UploadFromGaugePane and the lambda handed to TFormTemplates each call it. That gates the actions correctly when they are triggered, but nothing tells the actions to re-evaluate when the worker thread finishes after a refused connection. The window's Upload Selected Template only changes when someone calls UpdateActions, and the pane's own Upload Template action probably does not consult this rule at all. So the two can disagree. I want the pane to own the rule as a member, TakesTemplates, so the pane can use it to enable its own action and react when its thread finishes. That pane-side wiring, and how the window learns of the change, still needs doing in the pane's code.

With the rule on the pane, the glue calls pane.TakesTemplates() everywhere. The extra !pane.Thread() check in UploadTemplateEntries is redundant, since the rule already requires a thread, so it goes. The QPointer guard in the window's lambda stays, so a destroyed gauge still yields false. The test should fail the connection and check that Connected is still true. It should then pump, without calling UpdateActions, until both actions are disabled, trigger both, and expect no dialog shown.